When the installed intro video disappears, for example after a package is removed, the user's application folder keeps a link to it. A link the user made to their own video is replaced. Nothing tells the user when every account can write in that folder.

Today `prepare()` returns early when the existing link already points at `installedIntro`, even if that file no longer exists, so a link to nothing stays. Any other symlink is removed and relinked, which also removes a user's own link to a video of theirs. I plan to treat only links whose target looks like an install's intro as the program's own: an absolute path ending in the data folder's name and `test3.mpg`. Such a link is kept when it is current and its video exists, and removed otherwise. A fresh link is made only when the installed video is there. Tests should cover four cases: a user link to their own video stays, a stale install link is updated, a dangling one goes away, and a returning install is linked again.

For the folder, I am adding `openFolderWarning()`, declared here, which returns one message when the folder is others-writable, using `S_IWOTH`. That needs `<string>` in the header. A missing folder gives nothing. The test runs modes 0700, 0755 and 0775 against 0777 and 01777. Start-up probably still needs to print the warning. That call is worth checking.